The `RunProcess` call in the dongle-vanish measure test, like the one in the ride SIGINT test, does not follow the layout the project's formatter would give it. Tidy the call so the tests read consistently and a formatting check stays quiet, with no change in behaviour.

The test `MeasureSaysDongleLostAndExitsThreeSoonAfterTheDongleVanishes` builds its `RunProcess` call with the opening parenthesis ending the first line. The binary, argument list, 30000 timeout and mutable lambda are then stacked beneath it. The lambda has the `vanished` flag and calls `simulator->Vanish()` once the first newline appears in the output. That layout is probably not what the formatter produces for this line width. The ride test's SIGINT call has the same kind of drift.

I'll rewrap it the way the formatter would. The call moves onto its own line after `const TProcessResult r =`, and the later arguments align under the first one. I keep the lambda body, capture list, timeout and arguments exactly as they are. The assertions on exit code 3, "dongle lost" in stderr and the elapsed-time bound stay untouched. Since nothing functional changes, no new test is needed. The existing test should simply still pass.